The type 2 and type 3 drivers are each written twice: each has its own base class carrying the same memory read/write, raw command, detection and identity read, plus empty dive-download stubs that a shared template then overrides. The two types differ only in link, family code, memory top, trace texts and how a failed identity read is logged and paused. I want one driver holding all of this logic, with each type supplying just its differences. Users must still be able to construct Type2Driver and Type3Driver exactly as before, with unchanged traces and timing.

Today `paged::PagedDriver<Control>` derives from a per-type base, `Type2DriverBase` or `Type3DriverBase`. Each base derives from `Driver` and its link and declares its own `read`, `write`, `command`, `open`, `readIdentity` and `BlockRead`/`BlockWrite`. Each also stubs `prepare`, `nextDive` and `readHeader` with empty bodies that the template overrides. `Type2Driver` and `Type3Driver` are then thin subclasses of the template that only forward the constructor. So the code that carries real behaviour exists twice, while the one shared layer holds only the dive download. The shared pieces in the memory header (identity and read frames, storing the identity, detection) exist so the two bases can call them.

I mean to turn this around. `PagedDriver<Traits>` moves out of the `paged` namespace and derives from `Driver` and `Traits::Link` directly. It owns the constructor that opens the port, the destructor, the memory access, `command`, `open`, `readIdentity`, the block exchanges and the download. Each type becomes a plain traits struct with the link type, `FamilyCode`, `MemoryTop`, its `paged::Texts`, and the block, identity, open and not-found texts. `Type2Driver` and `Type3Driver` become aliases, so the constructor keeps its default `systemSerialOpener()` argument and callers see no difference. I considered leaving the bases in place and moving only the bodies into free helpers, but that keeps the stub overrides and the two-level hierarchy, which is the confusing part.

The differences have to survive exactly. On a failed identity read, type 2 logs at `trace::Detail` and pauses 500 ms, while type 3 logs at `trace::Error` with no pause. Type 3 also traces a "Header Fetch" line before the read and the device ID after it; type 2 has nulls there. Type 3 has block detail lines and a large-read text; type 2 has nulls for those. The shared code must treat every nullable text as "emit nothing". The old classes carried a `DriverName` constant that the traits lack, so its users still need a look. `command` must copy `replyCount` bytes from position 6 only when a destination is given, and never past the receive buffer.

The template's members are declared here but defined elsewhere. The implementation file probably needs explicit instantiations for both traits. The frame and identity helpers leave the memory header's interface and become private to that file. Anything that named `paged::PagedDriver`, the base classes, or `downloader()` needs checking.

Tests should build both aliases over a fake serial opener and confirm the following. `open(attempts)` stops after that many identity reads, spaced 500 ms apart. It throws `DeviceNotPresent`, or `UserCancel` when cancelled. The identity-failure level, pause and trace texts match per type. Reads and writes still follow the block rules up to each type's `MemoryTop`. `readHeader`, `prepare` and `nextDive` still download dives.